Several test sources, including the board tests for castling rights, have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces changes, which makes a formatting check fail and adds noise to unrelated edits. The tests should be brought into line with the formatter's output so that it reports nothing to change. The cases they check and their expected values must stay exactly as they are.

The castling test in this file builds a table of cases. Each case holds a FEN string, a move built with MakeMoveWord, and the expected castling rights as an OR of WhiteShort, WhiteLong, BlackShort and BlackLong. Most entries start with the same long FEN prefix, so the ones whose rights expression has three terms, and the corner-capture A1→A8 case, run past the line limit. The cases with shorter expressions, such as E1→E2, E8→D8 and the H8→H1 capture, still fit on one line. The problem is only layout, so I rewrap only the entries that are too long. Each of those keeps its FEN and move on the first line and moves the rights expression to a continuation line, indented to sit just inside the opening brace. This matches how a formatter breaks a braced initializer.

I could shorten the FEN by pulling the repeated position into a named constant. That would change more than the style calls for, though, and it would make this cleanup look like a refactor. Keeping the entries literal keeps every case readable on its own line pair. I must be careful not to disturb any square, move kind or rights flag while rewrapping. The comment about a rook captured in its corner stays where it is.

The same formatting pass touches other test files as well. In each, over-long snprintf and push_back lines are broken, a range-for initializer list is reflowed, trailing comments are respaced with at least two spaces before the slashes, and one assignment that now fits is joined back onto a single line. None of this should change behavior. The check is that the existing tests still pass unchanged and that the formatter leaves these files alone afterwards.